The device-file tests can hang instead of failing. Some reads of FIFOs are still made straight on the test thread, so a regression that makes the reader block on a FIFO stalls the whole run. Where a read is already on its own thread, the test unblocks it only once by opening and closing a writer, and then waits to join the thread with no limit. If that one attempt misses, the run hangs. Every FIFO read in these tests should either come back or fail the test, and the program should end rather than hang.

`ReturnsAtOnce` runs the call on a thread of its own and waits five seconds for it. If the call has not returned, it makes one attempt to release it: it opens the FIFO with `O_WRONLY | O_NONBLOCK`, closes it straight away, and then calls `caller.join()` with no limit. Two tests still read FIFOs directly on the test thread. `ReadsOnlyAPlainFileOfItsBoundReachedWithoutALink` calls `platform::ReadDeviceHostFile(path)` without protection, and `ARefusalIsLoggedOnceUntilTheFileIsReadAgain` calls `platform::ReadDeviceFile` on paths it has just replaced with a FIFO. If the refusal ever stops working, those tests block forever.

The single release is not reliable. A non-blocking open for writing fails when no reader has the FIFO open yet, so if the reader is between its checks and its own open, the attempt does nothing. An open followed by a close with no data only gives an end-of-file. That is probably enough for a plain read, but a reader that waits for a line may not return. After a missed attempt, the join never returns and the run stalls with no message.

I want the release to keep trying. For up to fifty rounds, each about a tenth of a second apart, I open a writer, write a short line, close it, and check whether the call has returned. That covers the reader that opens late and the reader that waits for data. I ignore the result of `write`: if the FIFO is full, the reader already has something to take. The value returned stays what the first five-second wait decided, so a call that needed releasing still counts as false and the test reports it.

Some calls will still not return after all that. Joining such a thread would hang, and detaching it would leave a blocked thread running while the remaining tests go on. So I record the failure with `ADD_FAILURE`, naming the FIFO, then flush stdout and stderr so the message and gtest's output actually appear, and end the program with `std::_Exit(1)`. `_Exit` skips destructors, so the temporary device root is probably left on disk. I accept that in exchange for a test run that always ends.

Next, I route the unprotected reads through the helper. In the plain-file test, the host-path read goes into a `platform::DeviceFileRead` under `ASSERT_TRUE(ReturnsAtOnce(...))`, and then the outcome is compared as before. In the refusal-logging test, I add a `readFile` lambda that takes the file name relative to the root and reads it on its own thread, releasing through `root.Host("/" + file)`. `read` becomes `readFile("device/state")`, and the `device/other` case uses `readFile` too. Inside that lambda I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the lambda returns an outcome and gtest's fatal assertions need a function that returns void. The message names the file that was not read at once.

What the tests pin down does not change. A FIFO is refused without blocking, the host path gives the same outcome as the root-relative read, and a refusal is logged once until the file is read again. The new part is the guarantee: a reader that blocks shows up as a named failure within about ten seconds, never as a stalled run. I also need `<cstdio>` for `fflush` and `<cstdlib>` for `_Exit`.